The test sources have drifted from the project's formatting style. Include blocks are separated by stray blank lines or ordered by hand. Trailing comments are padded with extra spaces. Initializer lists are packed several entries to a line. Long expressions are broken by hand where the formatter would break them differently, and some lines run past the column limit. Pointer and reference spacing is mixed. I want the test, benchmark and helper files brought in line with the configured formatter so that running it produces no changes. That keeps review diffs free of whitespace noise.

In this test file, the text_conversion.h include is separated from gtest.h by a blank line, and the system headers follow. Three other spots are also off. The comment after the {"1e", 1000000} frequency case has extra padding before the slashes. The FormatAmplitudeDbm cases are hand-packed several to a line. In CommaLocale::SetGeneratedCommaLocale, the temp folder path and the localedef command are each split at operator boundaries. The formatter would instead break right after the assignment and fit each expression on one continuation line. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I'm rewriting these by the formatter's own rules rather than picking a style by hand. The blank line between gtest.h and unistd.h goes away. The amplitude pairs go one per line, which the trailing comma after the last entry allows. The comment keeps a standard two-space gap. The same pass touches the other test files. It moves "fakes.h" into sorted include order. It normalizes `char**` to `char **` and `const T&` to `const T &` in the tool session helper. It wraps over-long benchmark lines and the long IDC_ control lists. The sysfs record builder is a long chain of string concatenation. The formatter splits most `+` operands onto their own lines, which reads worse, but I accept that output rather than adding formatter-off markers.

Nothing semantic may move. The frequency table entries, the amplitude expectations, the localedef command text and the concatenated sysfs record text must stay byte-identical. The existing tests are the check: they should pass unchanged. Rerunning the formatter in check mode should then report no differences.